Colour profiles named in the settings are handed straight to the colour library by path. If a stored path names a pipe, the program hangs opening it. If it names a device or a huge file, memory fills up. Profile paths should read only a regular file of sensible size, and refuse anything else with a clear error instead of hanging. Separately, the program needs a way to check the picture and printer profiles up front and learn which ones cannot be used, so it can name the profile to blame. It also needs the two default profile paths that empty settings stand for.

Today `MakeTransform` opens each profile with `cmsOpenProfileFromFile(path, "r")`, so the library does its own file reading. Nothing checks what the path names first. A FIFO stored as a profile path blocks in the open. A character device or an oversized file gets read as far as the library cares to go. The language file reader has the same weakness with its `std::ifstream`. The project now has a `platform::ReadFileHead` helper. It reads only a regular file, without waiting, up to a byte bound, and reports `ok`, `cut` and `bytes`. I plan to route profile reading through it rather than add a stat-then-open check here. A separate stat would still race with the open, and it would not bound the read.

So I add an `OpenProfile` helper. It reads the file whole with a cap of 64 MiB (`kMaxProfileBytes`), which sits far above any real profile of a few KiB to a few MiB. It then calls `cmsOpenProfileFromMem` on the buffer. If the read fails, it reports "cannot read the profile …" through `CollectLibraryError`. If the file hits the cap, it reports that the profile is too large. Either way the existing error path carries the message to the caller, as the library's own reports already do, and the function returns null. A truncated profile must never reach the library, so `cut` is a refusal, not a partial read. `MakeTransform` keeps its ordering logic and just calls `OpenProfile` in both branches.

For the up-front check I add `UnusableProfiles` and `StandardProfilePaths`. The second resolves empty settings through `ResolveProfile` to the two defaults. The first asks `ProfileFits` about each side. That means the profile opens, its colour space is RGB for the picture or CMYK for the printer, and it actually works in its direction against a Lab v4 profile. A profile cut short can carry a correct header and still fail the transform, so checking the colour space alone is not enough. The two checks can both pass while the pair still makes no transform. For that case I build the real transform, and if it fails I list both paths, since either may be the one to change. If the same path names both sides, it is listed once. Library errors are collected around the whole check, so nothing leaks into a later report.

Edge cases: `lab` creation can fail, and then the profile counts as unfit. Each profile and transform is closed on every path. `cmsUInt32Number` holds the size easily, given the 64 MiB cap. A folder, a FIFO and a sparse 65 MiB file should all be refused. The sparse file comes from `truncate`, so it costs no disk.

Elsewhere, the header comment has to say that profiles are now read into memory with the bound. The language reader switches to `ReadFileHead`, bounded to three capped lines. Its line splitting moves from a streambuf to a string_view. The header also declares the two new functions.

Tests should extend the bad-profile table with a pipe as the picture profile, a folder as the printer profile and a 65 MiB printer profile. Each must make no transform, and `UnusableProfiles` must name exactly the bad path. The defaults must report nothing unusable. The language tests should cover a pipe and a gigabyte sparse file, where only the head is read.